The parser's module dispatch table leaves the package-model and submodel keywords unwired: their entries are all null, so those sections of an input file are silently skipped and never parsed. We want [Define Package Model] and [Submodel] content handled the same way as the header, component, model and model selector sections are today, so that files using these sections are actually read and validated.

Today each top-level keyword maps to a MODULE_CALLS entry holding an end-keyword check, an init function, a line handler and a reset. Header, component, model and model selector have real handlers, but kPackageModel and kSubmodel are four nullptrs, the same as external circuit, board, test data and test load. The dispatcher probably treats a null entry as "ignore", so package model and submodel data never get parsed. The parsing modules for both now exist elsewhere, so the fix here is to include their headers and fill in the two entries.

For the submodel I follow the existing pattern: a small SubmodelInit wrapper in the anonymous namespace calling SUBMDL_Init, like ModelInit and ModelSelectorInit. For the package model I can place PKGMDL_Init directly in the table. That works only if its signature already matches the init slot. If it doesn't, it needs a wrapper like the others, and that still needs a look in its header. External circuit, board, test data and test load stay null. A test should feed a file containing a package model and a submodel section and check that their lines reach the new handlers. It should also check that each section ends at the next keyword and that reset clears the state between files.